The free-space headline on the map screen rolls its figure between old and new values with its own hand-written animation. That duplicates the rolling-text behaviour other widgets already share, so the two can drift apart. The headline should roll exactly like those widgets while keeping its own look.

FreeSpaceFigure keeps figure_, old_ and an Animated roll_ from 0 to 1. setDisk snaps or springs that value. paintEvent draws the old and new figures itself, with the clip rect, the opacity cross-fade and the kRise offset, and sizeHint reads old_ and roll_.moving(). This is the same job RollingText already does for other widgets. I want to replace those three members with a single RollingText figure_, built with the update callback. figure() returns figure_.text(). setDisk picks set with the spring or snap. sizeHint reads leaving() and rolling().

RollingText's own paint draws tabular text, but this widget draws a tight, letter-spaced StyledText under a clip. So I'm adding a paint overload that takes a draw callback and applies opacity and offset per text, rather than copying the fade math again. For that, the class moves out of cleanup into style/controls, and the other widgets' includes move with it. A test should pin down that snap leaves nothing leaving and that sizeHint covers the wider figure while it rolls.